When the program starts at logon, the taskbar may not exist yet, or the shell may be too busy to answer. If the shell does not take the tray icon then, the program never offers it again, so the icon can stay missing for the whole session. A balloon that falls due while the icon is missing is also lost, and that includes the warning about the blocking deadline. The icon should keep being offered, at a modest pace, until the shell takes it. A warning raised in the meantime should appear once the icon is back, not be dropped.

Today `AddTrayIcon` calls `Shell_NotifyIconA` with `NIM_ADD` and throws the result away. `UpdateTrayIcon` and `ShowBalloon` each send a `NIM_MODIFY` and only return what the shell said. Nothing remembers whether the shell actually holds the icon. A refused add at logon therefore leaves the program with no icon, and nothing in the tick tries again. Any later `ShowBalloon` just fails against an icon the shell never had, and its text is gone.

I'll give `AppState` three new pieces of state: a `trayIconShown` flag, a retry countdown, and a one-slot `pendingBalloon` buffer. The add records whether the shell took the icon and rearms the countdown to `TRAY_RETRY_TICKS`, which is ten 100 ms ticks, so about a second. A new `KeepTrayIcon`, called from every `OnTick`, does nothing while the icon is shown. Otherwise it counts down and then adds again. Right after that add it calls `UpdateTrayIcon`, because the add always uses the no-device icon and the real state has to follow.

Relying only on the taskbar-created broadcast would not cover a shell that exists but does not answer in time. Retrying on every tick would be needlessly busy. The outcome of each modify is also a useful signal. A modify the shell accepts proves the icon is there, even after an add that reported failure because it timed out. A refused modify means the icon may be gone. So `UpdateTrayIcon` sets the flag from its own result.

When `UpdateTrayIcon` succeeds and a balloon is pending, it copies the text to a local buffer, clears the slot, and calls `ShowBalloon`. The copy matters because `ShowBalloon` writes back into `pendingBalloon` if it fails, and copying a buffer onto itself would overlap. `ShowBalloon` skips the call when the icon is known missing. On any failure it stores the text, keeping only the latest, and marks the icon missing so the retry starts. The buffer is 256 bytes, the same as `szInfo`. `Initialize` has to clear all three fields. `RemoveTrayIcon` clears the flag. I still need to check that the tick cannot re-add the icon after shutdown removes it.

Tests against the fake shell should pin down several behaviours:
- An add that is refused and later accepted shows the icon within ten ticks, and no extra adds happen once it is shown.
- A successful modify after a failed add stops the retries.
- A balloon raised while the icon is missing is shown exactly once when the icon returns, and only the newest of several survives.